Downloaded preset packs can misbehave depending on their folder and file names. A pack folder whose uppercased name matches one of the fixed directories (All, User, Favourites) would show its presets inside that fixed folder. Preset files whose names contain control characters also appear in the list. Uppercasing should follow the same rules everywhere. Such packs and files should be skipped when the downloaded packs are scanned.

Today scanDownloadedPacks skips symbolic links and names that fail isSafePresetName. It then uppercases the folder name with juce's toUpperCase and looks up or creates a Pack directory under that name. Nothing stops a pack named like a fixed directory, so its presets probably end up listed under the fixed folder. Files inside the pack are only filtered for symbolic links, so a name holding control characters gets listed. The factory folder loader gets the same guards, so downloaded packs should match it. I reuse isFixedDirectoryName and isListableName rather than comparing names inline, which keeps the rules in one place.

I switch the pack name to TextCase::toUpper so it compares equal to names produced elsewhere, since presetNameFromFile and PresetDirectory now use it too. The fixed-name check has to run on the uppercased name, because a folder named "user" in lowercase should also be rejected. Tests should cover a downloaded folder named like each fixed directory and check that it is ignored. They should also check that a file with a control character in its name is not listed, while its ordinary siblings still are.